Replacing a file today only works when the whole content is already in one buffer. The command-line ReadMe writer therefore keeps its own copy of the temp-file, permissions and rename steps, and the two copies can drift apart. Writing large output in pieces should get the same guarantees: the old file is left untouched on failure, its permissions are kept, and the first error code is reported. Reading large files should avoid paying for millions of small page faults.

Today WriteFileAtomic takes one string_view. It does the mkstemp, the write loop, the permission copy and the rename in a single function, and reports failure only as a bool. Output in the CLI streams lines through a fixed buffer, so it cannot use that function. It repeats mkstemp, fchmod, close, rename and unlink with its own error tracking. The huge-page hint also lives only inside the allocator as a raw madvise. ReadWholeFile's fresh string buffer gets none of it, even though a read of many megabytes faults in 4 KB pages just as the composer's allocations do. I'll pull the temp-file lifecycle into an AtomicFile object: the constructor makes the temp file, Write can be called repeatedly, and Commit keeps the target's mode (0666 less the umask for a new file) and renames. The destructor closes and unlinks whatever was not committed, so Commit probably has to clear temp_ after a successful rename. WriteFileAtomic becomes a thin wrapper, and Output just holds an optional AtomicFile.

Errors keep the first errno. If errno is zero I fall back to EIO, and a write that returns 0 counts as ENOSPC. I'll also expose the hint as PreferHugePages. It does nothing below 2 MB and only marks the 2 MB-aligned pages fully inside the range. Tests should pin down four things: a failing replace leaves the old bytes and no temp file, permissions survive, error() returns the first errno, and several Write calls commit as one file.